When a 10 km cell key table holds more rows than its 1104 cells, the tools that read it ignore the extra rows and still report "COMPLETE". Those extra rows should appear in the final status line, so a table that is longer than expected is not mistaken for a clean run.

Today ReadCellKeyMapping opens the key table through TWeatherInput and reads one row per cell, up to CellCount10km. It checks that each value is a file name part and that every cell has a value, and then returns. Whatever follows the last cell's row is never looked at. So its callers, the renumbering and old-cell crop file tools, report "COMPLETE" even when the table has trailing data. That data probably means the wrong table or a shifted one. The other table readers are getting the same treatment through RowsLeftIn or the new RowsPastCells accessor, RowsPastText and CompleteText.

I am keeping the function's return type, because callers index into the vector directly. The count of extra rows goes back through a leftOut string out-parameter. It is filled after the cell loop, from keys.RowsPastCells(), and it is empty when nothing is left over. Each caller passes that string to CompleteText. ReadOldCellNumbers and ReadNewNumbers need the extra parameter too. A test should feed a table with exactly 1104 rows and expect no note, then feed one with surplus rows and expect them named together with the file.